Buffers that the tensor store keeps between layers and passes are held indefinitely. Only an explicit clear lets them go. A host that runs a few detections and then goes quiet keeps up to the store's cap of float buffers resident, even though the page store already returns its own idle pages after its idle period. Kept tensor buffers should follow the same rule as the library's other kept memory. A buffer left unused that long should go back to the system, and its pages should be returned promptly rather than lingering in another cache. Buffers in active use should still be reused as they are today.

Today `give` moves a buffer of at least `kKeepFrom` floats into `g_kept`, as long as the count stays under `kMaxKept` and the total under `kMaxKeptFloats`. `take_kept` and `unserved` look for the smallest fitting one. Nothing records when a buffer was given, so nothing can tell a buffer reused every pass from one idle for an hour. Only `clear` empties the list. The page store meanwhile releases its idle pages after `page_store::kIdleRelease` when any exported function calls in. Those tensor buffers never reach it, so the library's promise about idle memory breaks here.

I want this store to become a keeper of the page store, as the tensor memory block list is becoming one too. Each entry in `g_kept` becomes a small `Kept` record holding the `Values` and a `given` time point from `page_store::Clock`. The store publishes an atomic `g_due`, the time its longest-unused buffer is due to go, with 0 meaning nothing is kept. It also gives the page store a release callback. The page store already runs its idle check on every exported call, so it can bring its own due time forward to ours and ask us to release. A timer thread of our own would be a new cost, and the library has no thread to hang it on. Registration happens in a function marked as a constructor, because the library avoids static constructors. `g_due` is a constant-initialised atomic, so it is valid before that runs.

`release_unused(now)` takes the lock and drops every entry with `given <= now - kIdleRelease`. For `Clock::time_point::max()` it drops all of them, which matches how the tensor memory list treats max. It then recomputes the due time from the oldest remaining entry and reports it through `page_store::note_keeper_due`. The drop vector is reserved before anything moves, so only `reserve` can throw. On `bad_alloc` I return and leave everything in place, and the next check tries again. The dropped vectors are destroyed after the lock is released, under a `page_store::GivingUnused` guard. That way their memory goes straight back to the system rather than becoming kept pages that wait another idle period.

Keeping `g_due` exact on every change would mean scanning the list each time, so I take some shortcuts. `give` sets it only when it is 0, because any later buffer is due later than those already there. `take_kept` leaves it alone. A due time that is too early only costs one spurious callback, which finds nothing old enough and recomputes. A due time that is too late cannot arise from these paths. `clear` sets it to 0. If the page store still calls once, it probably skips keepers whose due is 0, but I should check that.

The size and count caps, the best-fit search in `take_kept` and `unserved`, and the threshold below which nothing is kept all stay as they are. Only the `.capacity()` accesses and the swap in `take_kept` change to go through `.values`. `g_keptFloats` must go down by each dropped buffer's capacity, just as `take_kept` does, so the budget stays honest after a release. The page store needs the keeper interface, meaning add_keeper, note_keeper_due and `GivingUnused`, plus the loop that checks keepers. The tensor memory block list needs the same treatment, because the vectors freed here may land there.

A test should give a buffer, let the idle period pass, make an exported call, and confirm that `holds_nothing` is true and `g_keptFloats` is back at zero. It should also check that a buffer taken and given back within the period survives, that `take_kept` still serves correctly after a partial release, and that `clear` followed by a fresh `give` sets a new due time. Forcing a release with max() should empty the store regardless of age.